When the dlib landmark model file is not installed, the face analyser does not complain. It goes on quietly, every mouth reads as shut, and every speaker is taken to be silent. That wrecks the analysis with no sign of the cause. A missing model should be a clear "unsupported" error at construction, telling the user to install libdlib-data.

Thumbnail picking also needs eye outlines for the faces it finds, so that open-eyed portraits can rank above other frames. Optionally, heads turned to the side should be found as well.

Right now the analyser holds a shared Detectors object through a static sharedDetectors(). The dlib code sits behind VANTREL_HAVE_DLIB, and the landmark path is a fixed constant. If dlib is absent or the model file is missing, the landmark part probably just yields nothing, and mouth openness reads as zero downstream. The header only offers faces(), so callers like the thumbnail face finder get boxes with empty eye lists.

I'll make dlib a hard dependency and drop the ifdef. I'll replace Detectors with a Landmarks struct, which holds the loaded predictor and is shared by analysers that use the same file, most likely through a map keyed by path. The constructor throws VantrelError::unsupported if the file is missing. A second constructor takes an explicit path, so a test can point it at a nonexistent file, and defaultLandmarkModel() exposes the standard path. I'm not making the failure lazy, because a late zero is exactly the bug.

For eyes, I'll add a FaceWithEyes type: the face sample plus left and right outlines, in face-box units with y upwards, empty when the landmarks give none. facesWithEyes() and faces() both call a private find(frame, eyes), so the two paths can't diverge. A findTurnedHeads flag adds the profile cascade, run on the frame and its mirror, and skips boxes that overlap a face already found. The cascade shelves become per path. Detection height drops to 360 to match the sampler's luma height. The thumbnail finder then switches to facesWithEyes.

Tests should pin the exact error kind and message for a missing model, that the default model file exists, and that a portrait gives six points per eye with a reasonable openness.